The viewer's session and window code still uses an old, inconsistent naming style: numbered widget names like ScrollBox1 and Layout1, "Clic" handler suffixes, F-prefixed flags, and public fields that callers read directly, such as the request flags and the protocol engine's closed state. The viewer's internals are being renamed into one consistent style, with session state reached through accessors. The end-to-end tests against a real Xvnc server need to follow so they keep building and keep checking the same behaviour: quiet sessions survive, killed servers end the session, password prompts, cursor shapes and edge panning.

These end-to-end tests drive a ViewerWindow against a real Xvnc. Today they reach straight into its members. They take the session driver from VncCanvas. They read Close_req and ReConnect_req directly, calling .load() on Close_req inside one PumpUntil lambda, so those are probably atomics. They read rfb->closed on the driver, FClosed and FImageChanged as plain fields, and cursorShapes as a count. They use widgets by the names ScrollBox1 and Layout1. The other files now rename all of this. Connect becomes connectSession, ReConnect_Check becomes reconnectOrClose, and the mnu…Clic handlers become mnu…Click. The driver lives in session_, and the reconnect and close flags become trailing-underscore members. So the tests can no longer reach the old names, and they have to move to the new surface.

I could mirror the new private member names in the tests and make the test fixture a friend, but that would tie the tests to storage details again. The better fit is the public surface the window and driver now offer. That means session() for the driver, closeReq() and reConnectReq() for the flags, and engine()->isClosed() for the protocol state. It also means imageChanged() and cursorShapeCount() on the driver, plus the renamed closed flag, scrollArea and desktopView widgets, and the lower-case connection fields password and scaleMode. For the flags, the accessors should return the value, so the explicit .load() in that lambda goes away. The boolean checks keep their meaning.

One change is not a C++ name but a string. PromptAnswers finds the password dialog by its object name, and that name moves from "PasswordPrompt" to "passwordPrompt" to match the new style. If the viewer and the test disagree, the prompt is never answered. The password tests would then time out, not fail cleanly. I still need to confirm that the viewer sets exactly "passwordPrompt" on its QInputDialog.

Some edge cases stay as they were. In the quiet-desktop test the driver pointer is taken once after runUntilShown and then dereferenced for the closed check. That is the same as before, and it relies on the engine existing by then. engine() can be null; reconnectOrClose itself tests !session_->engine(). So I keep the call after the session is shown and do not move it earlier. In the cursor test, cursorShapeCount() appears only in the failure message, so it only has to be streamable. In the panning test, the scale mode is still set to 1 before runUntilShown, and mnuScaleOriginClick still follows the resize. Only the spelling changes.

I also need to look past this file. The other viewer tests already use session() and readyToFree in place of FClosed_Free. Any helper in the shared fixture, such as make, runUntilShown or logCount, that touches old names needs the same treatment. The menu panel, toolbar and keyboard renames, like placeMenuPanel and showKeyboard, may be referenced by other tests that I still have to grep for.

What the tests should pin down stays the same; this is meant to be a rename with no change in behaviour. A quiet desktop under a short read timeout must stay connected through twenty minutes of watchdog probes. Killing the server must then close the session with "VNC connection failed!". A wrong password must be asked for again, masked, and then accepted. Declining the prompt must close without a retry and report "VNC authentication failed!". The remote cursor shape must become the local bitmap cursor over the desktop view, and edge panning must still show both scroll bars on a large desktop. If any of these starts failing after the rename, that means a real regression in the renamed code, not a problem in the tests.